The undo step names in this Document class are not ready for translators. Strings like "VFO %1", "DTMF %1", "Paste into %1", "Cut %1" or "Lock Out %1" carry no hint about what the placeholder holds. The VFO editor also builds its "Edit …" step name from a hard-coded English "Edit " prefix, so the Undo menu comes out half in English in another language. Every undo step name should be translatable as one whole phrase, and each should carry a short note for Qt Linguist that says what it is and what %1 stands for.

Today `SlotTitle` returns the short name of a slot that undo steps use. For memories it is the label, and for other kinds it wraps a band label or a number in `tr()` strings: "VFO %1", "CALL %1", "DTMF %1", "Program VFO %1", "Menu setting %1". The step operations then wrap that title again. `StoreRecord` uses `tr("Edit %1")`, and Paste, Cut, Delete and ToggleLockout use "Paste into %1", "Cut %1", "Delete %1" and "Lock Out %1". All of these are marked, but none has a translator comment. A translator sees a bare "VFO %1" or "Lock Out %1" and cannot tell whether %1 is a frequency, a band label that must stay as it is, or a channel number. "Lock Out" in particular is a scan skip here, and nothing says so.

The second problem is outside this file. `VfoEditor::StoreChannelControls` builds its step name as `QStringLiteral("Edit ") + SlotTitle(...)`, both for the Program VFO range and for the VFO record. That text never reaches Linguist. Joining words like this also fixes the English word order, which some languages need to change. Document already has the right phrase inside `StoreRecord`, but the editor calls `StoreSlots` with a list of edits, so it cannot borrow that phrase.

I'll add a small public method, `EditStepName(kind, slot)`, that returns `tr("Edit %1").arg(SlotTitle(kind, slot))`. `StoreRecord` will use it, and the VFO editor will call it for both of its cases. Then the "Edit" phrase exists in one place with one comment, and the Undo menu can't split into a translated "Edit" from one path and an English one from the other. I could instead have the editor call `tr("Edit %1")` under its own context. But that creates a second source string that translators must handle twice and keep in sync, so a single Document method is better. I'll declare it next to `SlotTitle` in the header with a one-line comment giving the "Edit 012" and "Edit VFO A_144MHz" forms.

The translator notes go as `//:` comments right before each `tr()`. Lupdate attaches a `//:` comment to the next `tr()` call, so where a `PushChanges` call covers several lines, the comment must sit on its own line just above the `tr()` argument. Cut and Delete are now one-liners, so I'll break them across two lines for that reason. The notes should give real examples the user would see: "A_144MHz" for VFO band labels, "440MHz" for CALL, 0 to 9 for DTMF, "Key Lock" for menu settings, "012" for a memory. They should also say that band labels are kept as they are, so nobody translates "A_144MHz". In the MenuSetting case the number fallback stays as it is.

Edge cases need nothing new. A slot with an empty label still goes through `labelOr`. A memory slot still returns the bare label with no prefix, so "Edit 012" stays the same in English. The English text of every step is unchanged: "Edit " + title and `tr("Edit %1")` give the same string, so existing undo behaviour and any test that checks step names in English should still pass.

For tests, I'd pin down that `EditStepName` returns "Edit VFO …" and "Edit Program VFO …" for those kinds and "Edit 012"-style text for a memory. I'd also check that after a VFO editor store, the top undo command's text equals `EditStepName` for that kind and slot. In particular, a failed entry that still saves a changed Program VFO range should be named after the Program VFO slot, not the VFO slot. It is also worth running lupdate and confirming that each of these strings carries its comment in the Document context.